The failure sink's header comment already says the program's one failure policy is called ApplicationEvents1Exception, but the method everyone calls carries a different name, Report. The name at the call site should match the name the header gives the policy, so readers can find it by the term the documentation uses.

Right now FailureSink has one entry point, Report, which takes a std::exception_ptr. It shows the message in a box captioned "Error", shows nothing for a silent abort, and ignores a failure of the box itself. The header comment calls this "its ApplicationEvents1Exception", so the policy's documented name and the method's name differ. The cleanest fix is to rename the method to ApplicationEvents1Exception and make the comment point at it directly ("ApplicationEvents1Exception below"). Keeping Report and adding an alias would leave two names for one policy, which is the confusion I'm trying to remove. The behaviour and noexcept stay exactly as they are.

The rename has to reach every caller. That means the definition, both RunGuarded guards (the one through ProgramFailureSink() and the one taking a FailureSink reference), WindowSettings::MayCloseUnsaved, and the FailureSink tests. I still need to search for any other Report callers. The existing tests should only change the name and keep their assertions: four boxes for the five raised failures, because the silent abort shows nothing, and the message text exactly as given.